The agent cards are built by folding the whole event stream in one sequential pass, so a long stream is slow to fold. Folding the cards should read a long stream in parts at once, as the event list already does. The cards and failures must stay exactly what a single pass gives.

Right now get_agent_cards opens a connection and calls visit_workbench_events once, folding every row view into one idle AgentCardMap. A long stream is therefore read on one thread, while read_workbench_events_json already reads long streams in parallel parts. I want a fold_agent_cards entry point that takes a connection, the database path, the project id and an EventStreamPartitioning, defaulted, so tests can force small parts. It goes through visit_workbench_events_in_parts with one card map per part, then merges the maps in part order. get_agent_cards becomes a thin wrapper over it. The header needs <filesystem> for the path parameter.

The fold has to be splittable. Each part starts from cards with an empty status, since every event sets one, so an empty status means that agent was untouched in that part. When parts are merged, the later part's status, time and task win, and issue and point counts add with saturation. When visit_workbench_events_in_parts calls start(1) to fall back to a single pass, the parts vector is reassigned, so the cards match a single pass. A test should compare fold_agent_cards under a tiny partitioning with build_agent_cards over the event list, covering a task set only in an earlier part and counts that saturate.